The cartridge test hard-codes numbers that belong to the test ROM's programs. These include the 68000 results-block offsets for the current scene, its frame count and the queue count, the scene numbers for the demo and the stress scenes, the sprites' starting coordinates, and the Z80's last-command and argument addresses in z80_ram. Right now those values are copied by hand from the ROM's assembly sources. If the ROM's layout moves, the test silently checks the wrong bytes. The test should take these values from the single description of the ROM's layout, so the test and the ROM cannot drift apart.

Today the cartridge test declares R_SCENE, R_SCENE_FRAMES and R_QUEUE_SENT as bare offsets 0xA0, 0xA4 and 0xA8. It declares the scene numbers as 1 and 2, the sprite origin as 102 and 985, and the Z80 command and argument as 0x0005 and 0x0006. A comment points at testrom/m68k/defs.inc, eeprom.s and demo.s as the source of these values. Nothing enforces that they match. The other tests that peek at the ROM's variables, such as the Z80 program tests, the replay test and the benchmark, are moving to a shared C header, testrom/defs.h. That header exposes TESTROM_M68K_* and TESTROM_Z80_* names, so this file should follow.

For the 68000 values I use the header's constants directly. The Z80 addresses are a different case. The header gives them as absolute Z80 addresses, but the test indexes z80_ram. So I subtract TESTROM_Z80_RAM, the same way the sibling tests do, and keep Z80_CMD and Z80_ARG as uint16_t offsets. I keep the local names, so the test bodies don't change.

Some values don't appear among the header names I use here: R_BOOTS (0xB4), the demo's own D_PX and D_CREDITS, HUD_PAGE and its colour codes, and the effect command numbers. These stay literal. I reword the comment to say which values come from defs.h and that eeprom.s and demo.s still own the boot count and the demonstration's variables. Moving those into the header is probably worth a later look.

The existing assertions are the real check. If the header's values match the old literals, every test in this file should pass unchanged. A mismatch would show up as a wrong scene or a wrong sprite position. It would also help to confirm that the header is generated from, or checked against, the assembly includes, so it cannot drift on its own.